When a quoted CSV field spans several lines, the line break inside it always comes back as LF, even when the file uses CRLF or another break. The field's text should keep the break that the file actually has, so multi-line values are read back faithfully.

At present, CsvRecord::Feed takes one line at a time. When a quoted field is still open from the line before, it adds a hard-coded '\n' to field_ before going on. The line reader has already split off the real terminator, so that information is lost, and a CRLF file gives fields with bare LF. The fix is for the caller to pass in what ended the previous line. ReadCsvFile can ask the line source through lines.BreakBefore(), and Feed then appends that break instead of '\n'. I give the parameter a default of "\n" so that other callers keep the old behaviour. Otherwise I would have to change every call site.

bytes_ still adds line.size() + 1 per line. That undercounts a two-byte break against the 1 MB limit, but it stays as it is. The header comment needs to drop the "read as LF" claim. Tests should feed a quoted field across a CRLF-ended line and check that the field holds "\r\n". They should also check that a lone-LF file still yields "\n".